The property test for Nestyr on random year sets has several single-line `if` bodies that hold a gtest EXPECT macro with no braces. This risks dangling-else surprises and compiler warnings, and it breaks the project's bracing style. Brace those bodies, with the assertions unchanged.

In PropertiesOnRandomYearSets there are three unbraced `if` bodies, each holding a gtest assertion. The first checks `r.nests.first(r.count)` against fmin when `r.count >= 2`. The second checks that each nest start is strictly below the one before it when `k > 1`. The third is in the order loop: when `i > 1` it checks that first years do not increase along `r.order`. EXPECT_EQ, EXPECT_LT and EXPECT_GE expand to an if/else construct internally, so an unbraced `if` around them can draw -Wdangling-else warnings. It is also fragile to edit, because the streamed `<< "nest " << k` and multi-line arguments make the body look longer than one statement.

The fix is to add braces only, leaving every condition and assertion as it is; the logic stays the same. I could wrap the assertions in `if` with `else` or use SCOPED_TRACE, but neither brings anything here. This is a test file, so no other code needs to change. The test should still pass as it is, and no warnings should be emitted.